When a conversion leaves records out or stops at one (for example under --ragged skip or --ragged fail), those records are only reported. Nothing keeps their bytes, so the user cannot recover or fix them. I want a --rejects option that names a file to hold each left-out record as it stood, with a note saying where it came from and why it was left out. That way the loaded table plus that file give back the whole input.

This file tests the command-line parser. EveryOptionReachesTheRecord checks that each option lands in the parsed record, and UsageErrorsSayWhatIsWrong checks that bad arguments produce an error that names the offending option. The parsed record needs a new rejects path alongside output and pattern. In the all-options run it should read back byte for byte, including a non-UTF-8 byte ("left\xFF.csv"), just as output does with "out\xFF.sql". A run without the option should leave it as an empty string, so "no rejects file" is simply the empty value.

Standard output already carries the statements, so "-" cannot sensibly serve as the rejects target and has to be refused. An empty argument is also refused, because empty already means "not given". Both errors should mention --rejects. Other checks come later, when paths are resolved rather than parsed: the rejects file must not also be an input or the output, a folder walk should skip it, and it gets emptied when nothing is left out. Those probably belong in the CLI tests, not this parser-level test.